Writing JSON output to a path that is a symbolic link replaces the link with an ordinary file, so the file it pointed to is never updated. A save through a link should update the file the link points to and leave the link in place.

When WriteJson neither writes in place nor takes the other branch above it, it builds a temporary name from path plus ".XXXXXX", writes into that file, closes it, and renames it onto path. A rename replaces the directory entry itself. If path is a link, the link is swapped for the new regular file and the real target stays stale. The in-place branch opens path directly and so probably follows the link already. The fix belongs only in the temporary-file branch.

I resolve the link with the same helper that SaveWholeFile and ReplaceFile now use. The temporary file goes beside the resolved target, and the rename goes onto that target, so the temporary file and the target share a directory. I don't use a canonical-path call because it fails when the file doesn't exist yet. The helper just follows links for a bounded number of steps and returns the path unchanged when there is no link. Error messages still quote the user's path. The resolution is done in both places, so the two calls must agree. A test should save JSON through a link and check that the link is still a link and that the target holds the new text.